Two tests in the configuration menu test suite read the menu's current configuration after the dialog has already closed. The menu belongs to the dialog, so it may be gone or left in an undefined state by then. This makes the tests fragile and can crash or report wrong values once the dialog's lifetime is handled strictly. The tests should take the current-configuration value while the dialog is still open and then assert on that captured value. What the tests check should stay the same.

In TheCommandsNameTheCurrentConfiguration and ADuplicateOwnsItsPairings, `run` drives the dialog through a callback that receives the dialog id. Afterward, each test calls `dialog->menu->getCurrent()` outside that callback, which means after the dialog has finished. The menu is a control owned by the dialog, so touching it after close depends on the control outliving its dialog. Either a change elsewhere in how the dialog tears down its controls now breaks that, or the tests have simply been relying on luck. Both cases call for the same fix.

Inside the callback the dialog is guaranteed to be live. I'll declare a `Guid` before `run`, assign it from `dialog->menu->getCurrent()` inside the lambda right after the choose action, and assert on the local afterward. In the first test the assignment goes after `afterChoice` is gathered, so it sees the state after "Chairs" is chosen. In the duplicate test `seatsGuid` has been a const initialized after `run`. It has to become a mutable local set inside the lambda right after `Choose(..., DuplicateCommand)`. I'll add a short comment saying why, so nobody moves it back out.

I could instead keep the dialog alive longer or change `run`, but that would mean changing the test fixture to suit a bad access pattern. Capturing the value is smaller and makes the rule explicit. The later calls to `copy.getRecord` use the separate `copy` object, not the dialog, so they probably stay as they are. The assertions themselves do not change: the current configuration is `chairsGuid` after choosing Chairs, and the duplicate gets a new GUID different from `chairsGuid`. Any other test in the file that reads `dialog->menu` after `run` needs the same check.